Several render tests each carry their own copies of the same small helpers. One converts a BGR TColor to an ARGB pixel value, one formats a pixel as hex, and one checks whether a pixel counts as "dark". Each test also repeats the same block that saves the canvas as a PNG under CV_BUILD_DIR and checks the file's signature, and the same probe struct and loop that compares sample pixels with expected colours. These copies drift apart and make each new render test longer than it needs to be. I want them shared in one place, with every test keeping exactly the same checks and failure messages.

Right now the progress bar render test defines Argb and Hex in its anonymous namespace. After rendering, it reads CV_BUILD_DIR (falling back to "."), saves the canvas as progress_bars.png, asserts that the save worked, reopens the file, and compares its first eight bytes with the PNG signature. It then declares a local Probe struct holding a label, x, y and colour, and runs a loop with EXPECT_EQ on Hex(bmp.Pixel) against Hex(Argb(colour)), adding the label and coordinates to each failure. The styled listbox test and the colour listbox test have almost the same code. The styled listbox one also has a standalone Dark. The progress test writes the darkness check out inline twice: once for the caption count and once as is_dark.

Nothing here is broken. The cost is duplication, and a risk that the copies drift apart. The inline darkness test in the progress file is the same expression as Dark: each channel below 0x60. That only holds while someone keeps the copies identical by hand. I want a shared test-support header, included as tests/render_probes.h, in a testing_support namespace. It should offer Argb, Hex, Dark, a probe type, a function that checks a whole probe table, and a function that saves a canvas as PNG and verifies it.

Each file can pull in the small converters with using-declarations, so the hand-written loops that still call Argb and Hex stay as they are. The caption and magenta counting loops remain test-specific, so I leave them in place. In the progress test I calculate is_dark once with Dark(px) and reuse it for the caption-region count. The condition stays the same: x from 220 up to but not including 262, and y from 10 up to but not including 34. The colour listbox test only needs Argb and Hex. The save and signature check fails fatally when the save fails, but that happens inside a helper function, so it cannot stop the test body by itself. I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed save still halts the test before the bitmap probing starts.

I'm also choosing not to turn the helpers into a gtest fixture or base class. Free functions fit better, because the tests use different host roots (panel, form, a listbox object) and different sizes, and a fixture would push a shape on them they don't share. The probe helper should take the probe array directly, so the call sites stay as short as a single line. The per-probe message should still include the label and coordinates, so a failure reads the same as before.

Edge cases come mostly from keeping behaviour identical. The environment fallback to "." must stay. The filename has to be joined with a slash exactly as before, so the PNGs still land where people look for them. Hex must keep the eight-digit uppercase format, so expected and actual strings still line up. Each file drops the includes it no longer uses: cstdlib and fstream everywhere, and cstdio in the colour listbox file. Any remaining snprintf use would now live in the header, which must include what it needs. The fontconfig leak suppression stays in each test file. The build has to make the header reachable by that path for every test target that includes it.

For verification, the existing tests are enough, since they must pass unchanged. Every probe colour and count assertion stays the same. Any bug in the shared helpers would show up as a mismatch in the probes. It would also show up as a missing or invalid PNG in the build directory.